The database structure updater takes a cross-program hold before it writes anything. When another program is updating, it waits through a caller-supplied waiter with growing pauses, and it fails after a time limit. This makes startup harder to follow and adds a failure mode and several setters. I want the hold taken out so the updater does only its plain job again: make sure the version options exist, find the scripts dated after the current version, and run them in order. The documentation and tests should describe and check only that flow.

Today UpdateDatabase first reads VERSION_NUMB and VERSION_DATE without the hold. If both are known and no script sorts after the current date, it returns early without writing anything. If either read fails and the connection is down, it fails with "No database connection". Otherwise it builds a CDBUpdateLock on the data access and goes through AcquireHold. That path uses m_waiter and m_pause, with pauses that the removed test records as 100, 200, 400, and it is bounded by m_holdWaitLimit. Once it holds the lock, it calls EnsureOption for both options and asks FirstPending for the first script to run. The header exposes SetWaiter, SetPause and SetHoldWaitLimit with their Waiter and Pause types, and the class comment explains the hold and the re-read.

I want the flow without the hold. Right after the "Check version" log line, I call EnsureOption for the number and the date with their defaults and write errors, and I return false if either fails. Then I list the scripts folder and check the names as before. For the first pending script, a lookup inline is enough now that only one place needs it. I build folder + currentDate + kScriptExtension and take the first path that compares greater. That keeps the rule that a script named exactly after the current date has already been applied. I am not keeping the optimistic read without the hold. It only existed to avoid taking the hold when nothing is pending, so with no hold it is just a second read of the same options. The IsConnected check tied to it goes too. EnsureOption already reports read and write errors, and the earlier settings and connection checks stay as they are.

One behaviour visibly changes. EnsureOption now runs before the script names are validated, so a database with no VERSION_DATE gets the default written even when a badly named script stops the run. The test for a script not named after a date therefore has to expect VERSION_DATE to be "2009.11.20", not "<missing>". No script still runs and no user table appears. The test already checks both, and that part stays the same.

Other things have to change with this. The Waiter and Pause aliases, the three setters, and the members behind them go from the header, along with the forward declaration of CDBUpdateLock and the chrono include. The class comment loses its paragraph about the hold. The UpdateDatabase comment drops "the hold cannot be had" from its failure list. In the source, the CDBUpdateLock and thread includes go. The helpers after UpdateDatabase (FirstPending, AcquireHold, and how RunScripts is split out) still need a look, so that nothing refers to the removed members. Any caller that sets a waiter, probably the application shell's modal wait, has to stop. Whether CDBUpdateLock itself stays in the project also needs a look.

In the conflict-code table, the comment mentions "row or key" conflicts. Key conflicts probably only mattered because of the hold, so I narrow it to say another transaction holds the row. The codes themselves stay unchanged.

For tests, the two hold tests go: one where another program's update is waited for and found done, and one where a hold kept elsewhere fails only an update that needs it. Their CDBUpdateLock, chrono and functional includes go with them. What the remaining tests need to pin down: a missing version is defaulted and stored before anything else happens; a badly named script stops the run with that default already stored; an unregistered tool runs nothing; and a script named exactly after VERSION_DATE counts as applied, so only later ones run.